The resonator engines compute each voice's phase steps from scratch on every sample, even though the frequency and pitch ratios seldom change inside a render call. That is wasted work on the hot path. It should be cut so that steps are worked out only when the call starts and when a voice's frequency moves. The output must stay bit-identical, including while a glide moves the pitch sample by sample within a single call.

Right now readTables and the other resonator source loops rebuild every phase increment each sample from voice.currentFrequency, setup.tableRate, the modal and sine ratios, and call.dt. The table position is rebuilt from the velocity terms each sample too. Nearly all of this is constant across a call. The exceptions are a glide, which moves currentFrequency every sample in the voice renderer, and the random walks, which move modal2 and modal3 when modulation is active. So my plan is to cache the steps per voice. The renderer fills them when a voice joins the call and again right after each glide step, whenever reducedModels is off. Walks away from rest keep forming their own steps.

The risk is a stale step. If the renderer advances the glide but the cached modal1 step still holds the old frequency, the pitch lags without any error. Output also drifts from the per-sample path in the last bits. That is why I am pulling each step formula into one small helper. The cached path and the per-sample path then share one expression and give equal doubles.

In the voice renderer test I set a glide of 0.01 at 48 kHz toward 1.5 times the start pitch. I confirm that modulation is inactive, so the walks rest. Then I replay 64 samples by hand: a geometric step on the frequency, then advancePhase with modalRatio times f. After rendering 64 samples I expect exact equality on both currentFrequency and the modal1 phase. That pins down that the step is re-formed after every glide step inside one call, and not only at the call's start.